In the run-session tests, every test that needs the mock logind and notification services on the private test bus has to check the "no mock services" condition itself and skip. The check is repeated at the top of each such test, so it is easy to forget in a new one, and a forgotten check means the test runs against a missing bus and fails in a confusing way. I want the skip decided in one place: each bus test is skipped with the stored reason, and the tests that work without the services still run. The file also carries includes it no longer uses, and those should go.

Today, `m_skip` holds the reason the mock services could not be brought up, probably filled in `initTestCase`. Tests such as `inhibitorHeldFromStartToEnd`, `activeWindowGetsNoNotification`, `runThatWroteNothingSaysNothing` and `inhibitorAnsweredAfterEndIsGivenBack` each begin with the same two lines: if `m_skip` is not empty, QSKIP with it. Only a few tests can run without the bus, such as `withoutServicesTheRunGoesOn` and `notice`. So the rule is nearly "everything skips", spread over many copies.

I want the decision in `init()`, which QtTest runs before every test function. A QSKIP there skips the current test, and QtTest then does not run cleanup() for it. I put it first in `init()`, before the `QTemporaryDir` and the source files are made, so a skipped test does no setup. The condition is: `m_skip` is non-empty, and the name from `QTest::currentTestFunction()` is not in a small static list of tests that work without the bus. I chose a list of exceptions rather than a list of bus tests. That way a new test gets the safe default, a skip, unless someone says on purpose that it runs without the services. The other route, a helper macro called in each test, would still leave the call to be forgotten.

The names in the exception list are plain strings. If one of those tests is renamed and the list is not updated, that test starts to skip when the bus is missing. It does not fail, which is the milder way to go wrong, but a comment on the list should say what it means. The list must match the test function names exactly. `currentTestFunction()` returns a `const char*`, so I compare it after `QString::fromLatin1`. I also remove the per-test checks from the bus tests, including any I have not listed here, so the rule lives in one place only. Then I drop the includes that the test file no longer uses: `PathHelpers.h`, `QDBusConnectionInterface`, `QProcess` and `QStandardPaths`. Those probably moved into the bus support code at some point. I will confirm the file still builds without them.

To check it, I run the suite once with the mock services unavailable. The two listed tests should still run and pass, and every other test should report SKIP with the stored reason. With the services available, nothing should change.